A program started by the launcher inherits the game folder's open descriptor, and with it the folder lock. If a library that program uses spawns a helper process, the helper inherits the lock too. It can outlive the game and keep the folder locked. The inherited folder and its lock should stay with the launched program only.

Today FolderLock::shareWithPrograms clears the close-on-exec flag on the lock's descriptor so the launcher's programs inherit the open folder and its flock. The flag stays cleared in the child. Any exec that child's libraries perform therefore carries the descriptor along, and the lock lives as long as any holder. The fix belongs in the child: a function it calls early that marks every inherited descriptor above the standard three FD_CLOEXEC. The child may not know which number the lock arrived on, and other stray inherited descriptors have the same problem, so covering all of them is simpler than passing a specific fd. The program itself keeps using them, since only exec closes them.

I walk /proc/self/fd. I skip entries that do not parse as a whole number and the listing's own dirfd, and I OR the flag into the existing flags. If /proc is unavailable, it quietly does nothing. Each launched program still needs the call added near its start, which I need to check. A test should exec a child after the call and confirm an inherited descriptor is gone while fds 0–2 remain.